The portable socket header gives callers no portable way to tell that a failed send or recv on a non-blocking socket failed only because it would block. That case is WSAEWOULDBLOCK on Windows and EAGAIN or EWOULDBLOCK elsewhere, so code either branches per platform or treats a full buffer like a broken connection. The header's description of WSAPoll is also too vague: it does not say what the call returns or how signals affect it. Callers need one check that works on both platforms, and a WSAPoll description they can rely on.

Today the header gives both platforms SetNonBlocking, which is ioctlsocket FIONBIO on Windows and fcntl O_NONBLOCK elsewhere, but it stops there. Once a socket is non-blocking, the caller has to read WSAGetLastError or errno directly to classify a failure. The POSIX branch does not even include errno.h. The comment on WSAPoll says only that "the returned events are meaningful". Now the time-limit code in the socket class uses the return value to tell a timeout apart from news, and the POSIX WSAPoll retries poll after EINTR for the rest of its wait, so the comment needs to state that contract.

I'll add a small inline SocketWouldBlock in each branch, next to SetNonBlocking. On Windows it compares WSAGetLastError to WSAEWOULDBLOCK. Elsewhere it checks errno against both EAGAIN and EWOULDBLOCK, because they may be distinct values. The function must be called right after the failing call, before anything else can overwrite the error, and the comment says so. It should also say plainly that a send to a reset connection is a real failure, not a would-block, so nobody loops waiting on it. On POSIX the header needs an errno.h include. In the WSAPoll comment I'll document the results: a count of entries with events, 0 on timeout, SOCKET_ERROR on failure, and a wait that is not cut short by a signal.

Tests should fill a loopback connection whose peer never reads until a non-blocking send fails, then expect SocketWouldBlock to be true. Conversely, the EPIPE send after a reset should leave it false.